Text typed into a field box or a grid cell is not handed over, or not thrown away, when a command such as Save, Cancel or closing the dialog runs. Each form has to commit its boxes by hand, and Cancel can leave typed text behind. Every command should either keep or drop pending typing the same way.

Right now FieldEdit hands its text to the row set only in commit(), which runs on focus-out or when a caller loops over its boxes. TfrmAddSp's Save does that loop itself before post(). Cancel and closing have no matching way to drop typed text. DataGrid's cell editor has its own separate path. I want one common interface, PendingEdit, with finishEdit(bool keep), that both FieldEdit and DataGrid implement. That way the button row and the dialog can settle pending typing without knowing which widgets they hold. For FieldEdit, keep just calls commit(), which can refuse a bad value and keep the focus. Drop clears typed_ and calls showValue() to put the stored value back.

So FieldEdit inherits PendingEdit next to QLineEdit and overrides finishEdit. The form code can then drop its hand-written commit loop. Cancel and done() can then discard text instead of saving it by accident. Tests should check three things. Save commits typed text. Save with an unacceptable text is refused and does not post. Cancel, or closing, leaves the row showing its old value with no typed text left over.